The analysis window's export does the whole job inline: read a group's subjects, check for failure or cancellation, compute the statistics, then write the file. A command-line export mode needs the same job. We want one shared path so both behave alike and report errors and cancellation the same way.

Today FrmAnalysis::exportAs builds an ExportInput from m_itemTexts, m_results and groupLabel(). It calls readSubjects for the shown group, sets error or cancelled from the ReadStatus, and otherwise runs analyse and exportSubjects. None of that depends on the window except the item texts, the label, the shown group and the progress. A command-line file-writing mode, probably built on the new readFileRequest with its --group handling, cannot reuse it. So I'm moving the sequence into the analysis namespace as a function that takes path, format, group, group label, item texts and progress, and returns an ExportResult.

The input's results start empty and are filled from analyse(subjects), never from the window's cached m_results. This way the statistics always match the subjects just read. An empty group means every group. A Failed read carries the store's error and a Cancelled one sets cancelled; neither goes on to write. The header needs the declaration, and exportAs shrinks to one call.

A test should check three things: a cancelled read gives cancelled with nothing written, a failed read passes its error text through, and a good read exports results computed fresh.